When a take-away remark on a receipt wraps onto a new line, the next line can begin with a closing punctuation mark such as a full-width comma, full stop, colon or closing bracket. On narrow paper this is especially likely, for example a short remark like "外賣：走咗蔥，要啲辣" on 58 mm paper. A line that opens with "，" or "：" looks broken and is hard for kitchen staff to read. Wrapped remark lines should never start with a closing mark, on 80 mm or 58 mm paper, and the whole remark should still print inside the paper.

The existing test TheTakeAwayRemarkPrintsWholeBelowTheTotalsAndInsideThePaper loops over paper widths and remarks. For each case it collects the remark's words from the PDF and checks four things: the words sit below the totals, they stay between tableLeft and the paper edge, joined together they rebuild the whole remark, and the foot and the page's foot are pushed down. It does not check where a wrapped line begins. The short remark "外賣：走咗蔥，要啲辣" is only tried on 80 mm paper, where it probably fits on one line. That leaves the case of a wrap landing right before "，" or "：" untested. The composer's wrapping probably breaks at any character once the width runs out, with no rule against starting a line on a closing mark. That rule needs a look and a fix in the composer itself.

The test needs to pin down the rule, not a particular break position. For every remark word after the first, its first character must not be one of the full-width closing marks "，。、：；！？）」』" or their ASCII forms ",.:;!?)". I treat each extracted word after the first as the start of a continuation line. This probably holds only because each wrapped line comes out as one PDF word, so that assumption is worth confirming. I also add the short remark on 58 mm paper. On that width the remark likely wraps close to its "：" or "，", which makes it a real test of the rule.

Edge cases matter. The first word is skipped, because a remark that itself starts with punctuation is not a wrapping fault. The typed-break case must also pass, so the composer should not drop or reorder characters when it moves a mark back onto the previous line. The existing joined-text check still guards that. The within-paper check guards against a moved mark spilling past the paper edge, so a fix that lets a mark hang past the edge, rather than pulling a character down, would fail.